Saving a large mailbox is far slower in the window than it needs to be. The save logs a line for every message and moves the progress bar, and each of those hand-overs makes the worker stop and wait for the window thread before it goes on. The round trips cost more than saving the messages. The log lines and progress should stop holding the worker up. The log pane must still end up with exactly the job's lines, in order, and nothing else a worker hands over may come before them. Memory must not grow without limit when the window falls behind.

Today every Send from a worker that is not on the window thread goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and HandleMessage runs on the window thread. That includes WM_APPEND_LOG and WM_PROGRESS_POS. SetProgressPos goes through RunOnUi, which also blocks. A save logs one line per message, so every message costs a full cross-thread round trip and the worker spends its time waiting on the event loop.

I want log lines and progress positions to be posted without waiting. The worker writes into a queue under a mutex and returns at once. The window drains that queue on the 50 ms commandUiTimer_ that already polls UpdateCommandUi, so the drain runs at the same pace as that polling. The JobHost contract says the field is a slot, not a queue. That still holds, because Send copies pendingLogLine into the queue before it returns. For progress only the latest position matters, so an optional int that gets overwritten is enough. A list of positions is not needed. I keep the existing rule that WM_PROGRESS_POS with a wParam of zero or less is not applied; for those values Send just returns.

Ordering is the subtle part. Anything handed over after a log line must not show before it. That covers status text, range changes, RunOnUi work on the tree and grid, and the worker finishing. So everything that reaches the window must drain the queue first: HandleMessage for the messages that still block, both branches of RunOnUi, SetProgressPos when it is called on the window thread, and OnWorkerFinished. Because the worker waits on those blocking calls, the queued lines are all shown before the later hand-over takes effect. Draining in OnWorkerFinished catches the lines of a job that ends without sending anything else.

I could have posted each line as its own non-blocking queued call. That would flood the event loop and add one list row per event. Batching lets the list control add many rows at once. For that I give CTarnellListCtrl an AppendLines that calls addItems and scrolls once, keeping the rule that the view only follows the newest row if it was already at the bottom. AppendLine becomes a one-line wrapper around it.

If the window is slower than the worker, the queue could grow without limit. I add a cap: when the queue holds kMaxQueuedLogLines or more after a push, the worker calls RunOnUi with an empty function. That call blocks until the window has taken the queue, so memory stays flat. The drain swaps the list out under the lock and then touches the widgets outside it, so the worker never waits on painting. Nothing is lost when the queue is full, because the line is queued before the check. The header comments for the class and for JobHost need updating, since Send no longer means "handled" for these two messages.

A test should subclass the window and record every WM_APPEND_LOG line on the sending thread. It should run a save of a few hundred messages and check that the pane's Lines() equal the recorded lines exactly and in order. A second case presses Stop while a message in the middle of a batch is being saved. It should check that the job ends after that message, that the progress bar reached it, that the stop line counts it, and that every message logged as saving is in the database.